Converted presentations currently speak only the text on the slides, so speaker notes are lost. Users want the option to have each slide's speaker notes spoken after its text, set by an "Include speaker notes" tick box that is remembered between sessions. Each result MP3 should also carry a title, taken from the presentation's own title or, when that is blank, from the file name.

Today RunChoices answers three questions for a run: the save option, the output folder text, and the speech settings. Nothing in it says whether notes should be read. I add a pure virtual Notes() to the interface, which every implementer then has to provide. In FixedRunChoices I add a notes flag as a trailing constructor argument that defaults to false. That way existing callers keep their current behaviour without edits. The window's tick box and the test Choices struct implement Notes() on their own. The run reads the value once per file so that the text extraction and its chunks agree.

The tag work needs a title rule that I can test outside the run, so I declare ResultTitle next to the closing-message helper. It keeps the presentation's title when that title contains anything other than white space. Otherwise it falls back to the source file name without its extension. Tests should pin down a blank title, a title made only of white space, and a normal title. They should also check that Notes() defaults to false and that the chunk bytes still follow the tag in order.